The converter's grids and its folder picker are missing several behaviours that users expect. When a row is deleted, the converter's grids ask the grid's generic question instead of "Confirma a Exclusão dessa linha?". The taxpayer list opens with no count of the declarations it holds. The installation folder list creates an empty list file when there is none. It does not start on the first folder by name. Pressing Enter on a folder does not fill the folder dialog's source or target field. Closing the list also leaves the terminal without its own folder list in area 40, which the later search through the other folders relies on.

Today `EDITA` hands `telaConversor(modo)` straight to `roda`. The screens built by `selecao`, `comprovantes` and `pastas` carry only `tracosConversor()`, so Del falls back to the grid's own question. `EDITOR` frees area 40, opens `DIRINST + "DIRET" + NUSU` with `ABREARQ` and runs `pastas({10, 18, 22, 59})`. It then returns with that list still sitting in area 40. The grid also has no notion of Enter handing a row to someone, so picking a folder does nothing for the dialog that asked for it. To fix this the grid needs three new optional members on `TelaGrade`: footings under the columns (`rodapes`), a row callback on Enter (`aoEnter`) and a Del question (`perguntaApaga`). Each of them defaults to the grid's current behaviour.

The converter's question goes into one `constexpr` string. Each of the three screens copies it into `perguntaApaga`. I keep it on `TelaGrade` instead of folding it into `tracosConversor()`, because `Tracos` holds flags and the question is text.

For the count in mode 1, `recordCount()` alone would include rows marked deleted. So I walk the records and count the ones where `isDeleted()` is false, then `goTo` back to the record the table stood on. That keeps the grid opening where it did before. The footing row is empty under the first column, then holds the label, a dotted filler and the count formatted with "@e 9999". When area LISNOME is not open, or the mode is not 1, no footings are set and nothing changes.

In `EDITOR` I check first with `LF_ISFILE` that the list's .DBF exists, and return false if it does not. The list belongs to the previous installation, and opening it must not leave an empty file behind. Before freeing area 40 I note whether it was already open. After the grid closes I free it again and, only in that case, reopen the terminal's own list with `ABERTURA`. That opener reports its own failure, so its result is deliberately ignored. After opening I call `goTop()` so the list starts on its first folder by index order.

Enter goes through `aoEnter` rather than reading the record after `roda` returns. The user may press Enter on a row and keep browsing, and the dialog should get the folder at the moment it is picked. The callback looks at `c.campoPendente`. "ORIGEM" means row 1 and "DESTINO" means row 3; anything else does nothing. It copies the trimmed `DIRETOR` into `c.ORIGEM` or `c.DESTINO`, which is why `EDITOR` now takes a non-const `Conversor&` and the header changes with it. The field is redrawn with `mostraPasta` only when its line, as given by `campoPasta`, falls outside the list's top and bottom. Otherwise the list covers it, and the dialog redraws the field when the list closes. Only the line is compared, not the columns, which seems enough for this layout. The new row being added is not handed to the callback, because the grid does not pass it.

Tests should pin down the following:
- the mode 1 footing counts only live rows and leaves the record pointer where it was;
- `EDITOR` returns false without creating any file when the list is missing;
- Enter copies the trimmed folder into ORIGEM or DESTINO according to `campoPendente`, and does nothing when it is neither;
- area 40 holds the terminal's list afterwards only when it held it before;
- Del asks the converter's question in all three converter screens.